The XPC server and its connections in the daemon reach straight into the daemon singleton to build, cache and forget the encoded payloads they push, and to start and stop network capture. This ties the server code to the whole daemon: it cannot be built or tested without the full start-up sequence, and the dependency runs both ways. I want the server side to reach the payload cache and the daemon's actions through a narrower shared object, with the behaviour of pushing lists left unchanged.

Right now KVNXPCServer::pushLists takes KorvaneDaemon::sharedDaemon(). It calls forgetEncodedPayloads on the non-process keys, then fills the cache by calling encodedPayload(key, hierarchy) for every connection's masked keys, and only then has each connection send. The cache itself, an array of per-bit slots with two forms for the process lists, lives in the daemon. So the server has to include KorvaneDaemon.h. The connection file likewise calls KVNXPCServer::sharedXPCServer() and KorvaneDaemon directly. I am moving the cache and the two functions into a publisher singleton, KVNPayloadPublisher. The publisher holds two things: a source, which is the daemon as a KVNPayloadSource that builds payloads and starts and stops capture, and the connection list. An abstract interface is better than moving payloadForRequestKey out of the daemon, because building the payloads needs the daemon's collectors.

Wiring is the tricky part. The daemon registers itself as the source at the end of its constructor. The server registers itself as the connection list when sharedXPCServer first runs, inside the static initializer lambda, so it happens exactly once and before any caller gets the reference. Anything that asks the publisher for the connection list before the server exists would find nothing, and I still need to check that nothing does. pushLists keeps the same order: forget, then encode everything, then send. A test should pin down that one encoded payload is shared across connections with the same hierarchy flag, and that a forget followed by a push rebuilds it.